Picking the speaker role a channel already has from its role menu still counts as an edit. The role is sent to the device again, so the channel loses the crossover it was tuned to and gets the role's default crossover back. Re-picking the current role should change and send nothing. Picking a different role should still be sent as it is today.

Today CWinChan::OnSpeakerTypeCmd checks that the menu channel and the type are in range. It then stores the type into m_nSpeakerType, sends CHAN_ITEM_TYPE + ch with SendPageValue and refreshes the caption, whatever the type is. Sending a role is probably what makes the device, or the rest of the app, apply that role's crossover defaults. So choosing the same role again quietly wipes a tuned crossover. The fix is an early return when type equals m_nSpeakerType[ch], after the range checks. I put it in the handler and don't rely on the menu disabling or greying the current entry. The menu hook in tests can pick any action, and the handler is the one place every choice passes through. The same rule goes into COrvanDlg::OnSourceCommand, which should only call SetParam when the stored value differs from the code. That way a source chosen again doesn't mark the param dirty.

The test sets CH6 to role 3 (FL-Woofer) through ShowItemValue and picks that same entry through SetTypeMenuHookForTesting. It expects m_nSpeakerType[5] to stay 3, no type item to be sent, and no page values. Then it picks role 2 and expects exactly one send of {CHAN_ITEM_TYPE + 5, 2} and the caption "FL-MID". The second half guards against the early return blocking real changes.